When the career routine throws, the log line names the exception with the raw mangled type string the compiler produces, for example something like "St13runtime_error". Readers of the log cannot tell which class failed. The log should show the readable class name instead, on toolchains that can provide it.

In TmainWindow::GoOn, the catch for std::exception writes "Exception " plus typeid(e).name() plus the message. With GCC and Clang, name() returns the Itanium-mangled form, so the log gets something only a demangler can read. MSVC already returns a readable name. The cleanest fix is a small helper in the anonymous namespace that turns an exception into its readable class name. Under __GNUG__ it calls abi::__cxa_demangle, and everywhere else it falls back to the raw name(). Including cxxabi.h only under that guard keeps other compilers building.

The demangler returns a malloc'd buffer, so I copy it into a std::string and free it with std::free, which needs cstdlib. On failure, status is nonzero and the pointer should be null, but freeing null is harmless, so I free unconditionally before falling back to the raw name. The log line keeps its "Exception <name>: <what>" shape. A test should throw a std::runtime_error and check that the log contains "std::runtime_error" rather than the mangled form.